When a contract's salvage rights or command rights are left to chance, the tool rolls them silently and reports only the result. A user cannot see what was rolled, which table was used, or which employer bonus was applied. It therefore cannot check or explain a result such as "Integrated" against the rulebook. Other rolled terms (assignment, pay multiplier, support) should also gain an explanation. Salvage and command should report the dice total, any employer modifier, the named table and the matching row. When no roll happens, for example when the user fixed the term or the employer kind has no command table, that should be stated too.

Today `rollSalvageRights` and `rollCommandRights` return the chosen value straight away when `isRandomChoice(choice)` is false. Salvage otherwise rolls two dice, adds `salvageBonus(employer)`, and maps the total through `salvageForTotal`. Command finds a `CommandTable` for the employer and looks up `table->rows` with one or two dice. When there is no table, it returns a fixed value from `kCommandByKind` indexed by employer kind. None of this leaves any trace of how the answer came about.

The other rolled terms are moving to the same `withRecord` shape, so I follow it here rather than write parallel "explain" functions that would repeat the logic and could drift from it. Each function body becomes a generic lambda taking `record`. The check for a fixed choice goes through `record.fixedTerm(RolledTerm::Salvage / Command, choice)`, so the explanation can state that the user chose the term. Anything descriptive is wrapped in `record.tell(...)`, so it probably costs nothing when no one is recording, and the final value goes through `record.result`. The dice must still be rolled in the same order and the same number of times, so that seeded runs give the same contracts as before.

For salvage I record the employer modifier only when it is nonzero. Then I record the modified total and the row from `kSalvageTable` that it falls in. This needs `lookupRow` rather than only the value, so `spanOf(row)` can show the row's range. The explanation therefore needs the table, even though the result still comes from `salvageForTotal`. For command I need a human name for each table. I give `CommandTable` a `name` field: "Federated Commonwealth", "Capellan/Free Worlds" and "Draconis", matching how the assignment tables are named. With no table, nothing is rolled. I note the kind name followed by " employer, no roll" so the user sees why the value is fixed. The command value now comes from `row.value` of the same looked-up row instead of `lookupRange`, which should be the same row.

Tests should pin down that results for a fixed dice sequence are unchanged, with and without recording. They should check that a fixed choice is reported as such and consumes no dice. The salvage explanation should show the modifier only for employers with a bonus, and its total should include that bonus. Command should name the table and the row for FedCom, Capellan/Free Worlds and Draconis. It should produce the "no roll" note for other employer kinds.